The socket device refuses every UDP protocol mode (2, 4, 5, 6, 8, 9 and 10) when it connects or starts a server, so anyone who needs UDP registration, NULL-frame liveness or UDP/TLW cannot use the device at all. These modes should work. The peer modes 6 and 9 exist only as connections that a datagram server hands out, so they still have to refuse to connect or serve by themselves, with a clear unsupported result. A mode-2 registration that no server answers has to fail once the connect time-out runs out, and report a UDP connect error.

Today the device keeps an `is_udp_protocol_mode` check that turns these modes away at `Connect` and `StartServer`. The header comment says the UDP protocols are not part of this device. The helpers a UDP implementation would reuse are private to the device's anonymous namespace: stream send, send to the address text, and copying properties to an accepted device. I am moving the protocols into a separate UDP source. That means those helpers get public `kxcv_Sock…` names, and `SockDev` gains TLW ids and sequence numbers, the set of attached peers, a source check and a datagram buffer. Freeing a device now has to make a peer leave its server, detach a server's peers and close the peer event. The peer-port property reports the stored port for peer modes.

The existing test `UdpProtocolModesAreRefusedClearly` asserts the old behaviour, so it has to go. I replace it with a test of what still stays refused, plus one real UDP failure path. I drive it through the raw C API: create a socket device, set `KXCV_P_SOCK_MODE` directly, and check exact return values. For modes 6 and 9, both `Connect` and `StartServer` must return `-EOPNOTSUPP`, setting `KXCV_ERR_UDP_CONNECT` and `KXCV_ERR_UDP_SERVER` respectively. A peer without a server has no socket of its own, so refusing it is correct and not a leftover limitation.

For mode 2, I set `KXCV_P_CONNECT_TIMEOUT` to 20 so the test stays quick. Then I connect to `ClosedPort()`, where nothing replies to the registration. It must return -1 with `KXCV_ERR_UDP_CONNECT`. I also pin the full error text, "Error connecting UDP. Error code 1.\nmalloc error". Its second line is probably whatever the error-text table holds for code 1. Pinning it exactly means any change in how the client-open path reports its code shows up in the test.